When a portal accepts the reveal or open call but never answers, nothing is shown and the fallback openers are never tried, so the reveal hangs. A silent portal should count as not having taken the request. Callers also need to be able to set how long to wait for an answer.

Right now every way (the FileManager1 call, the portal request, and the gio or xdg-open openers) uses one file-local timeout, showTimeoutMs, set to 10 seconds. PortalOpenRequest::start is probably moving to report an optional PortalOpenRequestError instead of a bool. The portal way has to turn "no failure" into tookIt(true) and any failure, timeout included, into false, so the next way is tried. That waiting time is also hard-coded. A test of a silent portal would take ten seconds per reveal, and callers cannot change it.

I will turn the constant into a public static on FileRevealer, defaultPatienceMs, and document what it means there. A service that has not answered within it did not take the request. A program still running within it did, since an opener waits for what it opened. reveal and open get a trailing patienceMs parameter that defaults to it. The value goes to fileManager, portal, program and folderOpeners.

A default argument keeps current callers compiling. The test uses a FakePortal that never responds and a 200 ms patience. It should check that the reveal reports false when there are no openers, and true once xdg-open exists, with the folder as its argument.